The main dialog's template writes its control ids as bare numbers: 105 for the target directory edit, 666 for the current-file edit, 106 and 103 for the two percent bars, 110 and 108 for their frames, 104 for Options and 998 for Help. The run code, copy and extraction code each keep their own private copies of some of these numbers. Nothing ties the template to the code that addresses the controls, so a renumbering in one place silently breaks the other. All of them should use one shared definition of each id. The dialog's layout and behaviour must stay exactly the same.

Today the template function builds the main dialog's items from literal ids. The dialog class header has named constants for the same controls, such as kTargetDirectoryControl = 105, kCurrentFileControl = 666 and kTotalBar = 103. The run code defines its own kTarget, kCurrentFile and kOptions, the copy and extraction code define kCurrentFile and kCurrentFileBar, and the run-state code sends to a hard-coded 103. That is several sources of truth for one numbering, and the template doesn't use any of them. It only works because everyone happens to agree.

The fix is to move the ids into one shared state header that has no dialog dependencies, and have every user include it: the template, the dialog header, run-state and the engine files. I could have the template include the dialog class header, since it already has the names. But that would pull the whole TDialog/RunState class into a plain template builder, and the engine files would still keep their private duplicates. A small header the engine can include is cleaner. The engine's local constants then go away, and its calls switch to the shared names, for example kCurrentFileControl instead of kCurrentFile. That rename matters because the old local names no longer exist once their definitions are removed. IDOK and IDCANCEL stay as the system constants. The copy code's kFixedListLimit is also 998 but means something else, so it must stay local and must not be confused with kHelpButton.

The values must not change. Each constant has to carry the same number the literal had, or the template and the code drift apart in exactly the way I'm trying to prevent. A test should build the template and check that each item's id equals the matching shared constant, and that positions, sizes, styles and class names are unchanged. Some lines get rewrapped for width, but none of their content changes.